The de novo spectrum pane cannot be labelled through Display > Annotate. Clicking a peak there does nothing for the annotation dialog, so users cannot put a text label on a peak of a de novo MS2 spectrum. Other spectrum panes already allow this. The de novo pane should do the same: a click near a peak picks it for the dialog.

CDenovoSpecView already handles zoom, the left and right keys, and free text labels through AddTextLabel and ClearTextLabels. It ignores left-button-up on the control, though, and it is not registered as an annotation target. Because of that, the Annotate dialog never learns which peak was clicked. I will handle kSpecLButtonUp in OnInitialUpdate the same way kSpecZoom is handled. OnSpecLButtonUp returns early if the click is invalid or the data is not valid. Otherwise it uses PickPeak on spectrum_.peaks to find the nearest peak, returns if none is found, and emits a new peakPicked signal with that peak's position and intensity. Using a signal keeps the pane free of any dependency on the dialog. The registration code then wraps the view with WithAnnotationPicks and registers it as kAnnotateDenovoSpectrum, which probably mirrors how the Zarmass spectrum view is wired.

The test should check several things. The view's annotation kind should be kAnnotateDenovoSpectrum, and both add-text and clear-all should be enabled. A click 0.2 away from the most intense peak should pick it and enable Apply. Applying a boxed label should change the rendered image, and Clear All should restore the original image.